When the trend plot's curve area changes size, the drawing keeps the old fit until new data arrives. This happens when the window is resized or the readout below the plot grows. Curves stay reduced to the old pixel columns, and the value axis stays fitted to the old height. On a shorter plot the lowest reading can sit on the fault ticks. Any change in the curve area's size should lead to a fresh fit on the next redraw.

Today draw() reduces the history to one point per pixel column, using the axis rect's width, and fits the value axis to the height. It only does this when dirty_ is set. The handler connected in the constructor reacts to layout changes, but it only adjusts the x ticker's tick count to the width. So a resize leaves dirty_ false. Redraws then reuse curves made for a different area, and the lowest reading can land among the fault ticks at the bottom. I will remember the axis rect size in a new QSize member, drawnFor_, at the point where draw() reads the width. In the existing handler, I will set dirty_ whenever the current size differs from it. A default QSize never matches, and dirty_ starts true anyway, so the first draw is unaffected. Comparing sizes, and not marking dirty on every callback, avoids needless redraws when the size is unchanged.

The fault-tick test should shrink the widget and then poll with the ordinary redraw(). It should no longer force redrawNow(). The check is that the reading of 10.0 sits more than kTickPixels plus 3 pixels above the rect's bottom.